Checking a database user's name and password at login has to treat whatever is typed as plain values. A quote in either field must not let part of the text act as a different setting and turn a wrong login into a pass. Each check should also leave no stray connection behind.

provarUsuarioBanco proves a login by actually connecting to the database with the typed name and password. The existing test already covers the right password, the wrong one, and another user's password. It does not cover text that contains a quote. If the values probably reach the driver through something like a key='value' options string, a name such as SUP_FORM' password='senha certa1 could close its own value early and supply a password. A password ending in ' user='kovra_teste could do the same with the user. I still need to check how the call passes these values. Whatever the fix, each value must stay whole and reach the server exactly as typed.

The test should pin down both cases. Both must return false even though the quoted text holds the right password or a real user. The probe connections are probably named with a kovra_login_ prefix. After these failed attempts, nothing in QSqlDatabase::connectionNames() should start with that prefix. That checks the temporary connection is removed on the failure path too, not only after a success.